The test feed server gives the same canned response to every request, whatever path is asked. Some tests need one path, such as a history or stats endpoint, to behave differently from the rest, for example dripping slowly while other requests answer normally. Only then can they exercise a stalled history download alongside ordinary traffic.

Today FeedServer keeps a single mResponse, set through setResponse or serve. In accept, the server reads a request until it sees the blank line and records its first line in mRequests. Then answer(socket) replies from mResponse, with no regard for what was requested. A test that wants one endpoint to hang or drip while another answers cannot express that. I'll let a test register a Response per path in a QHash keyed by QByteArray. accept already holds the request line, so it can pass the second space-separated token, the path, to answer. answer looks the path up and falls back to mResponse when nothing matches.

The lookup is an exact match on the whole path, so any query string has to match exactly too. A malformed request line gives an empty path, which simply falls back to the default. Keeping mResponse as the fallback leaves existing tests unchanged. A test should pin that a path-specific response is used for that path and the default for others.